Every time a view is drawn, each listener in the copied list is checked with a search of the whole listener list before its initView and termView are called. That is wasted work in the usual case, where nothing unregisters mid-render. Drawing should avoid it, while still skipping listeners that leave during the draw.

Today View::render copies listeners and calls hasListener for each entry before initView, and again before termView. hasListener probably searches the whole list, so the cost grows with the square of the listener count on every render. Yet in nearly every render no listener unregisters. My plan is to have unregisterListener note which listeners leave while a render is in progress. The walk then only searches the full list when that note is non-empty and names the entry. RenderDriver::frame gets the same treatment, so both walks follow one pattern.

Several edge cases matter. A listener that leaves and then re-registers during the render must still be called, so a noted entry falls back to hasListener. A render started from inside another render must not reset the flag or clear the notes early; only the outermost call does that. A test should cover these:
- A listener unregistered by another during initView gets neither initView nor termView.
- A re-registered listener is still called.
- The nested case works.
- A later render starts with nothing noted.